Today /info describes only one table. When a user passes /info with /alltables and a folder as the source, there is no way to get descriptions of every table in that folder. They have to run the tool once per file. The wanted behaviour is that /info /alltables describes each table the run would choose, honouring /tables= and /exclude= the same way conversion does, with the same errors when the source is no folder, holds no table, or nothing is chosen. /summary should give a compact form of one line per table. This matters for surveying large folders of tables.

Right now ConvertFolder does everything itself. It checks that the source is a folder with KindOfPath, lists its tables with TablesOfFolder, applies ChosenTables with a TWarnings built from settings.Strict, and raises when the folder holds no table or none is chosen. The folder description needs exactly that choice, with the same messages, so copying it into the description code would let the two drift apart. I'll pull that part out of ConvertFolder as ChosenTablesOfFolder(source, settings, warnings) and declare it in the header.

The caller now passes in the warnings object. ConvertFolder still makes its own folderWarnings from settings.Strict and hands it in. The describe path can pass glue.Warnings, so unmatched /tables= names get reported there. JoinPath sits in the anonymous namespace, but the describe code has to build the same table paths, so it moves out next to the new function and gets declared too. The local `reason` in ConvertFolder was used by the folder check. It still has uses further down when the target is examined, so I keep declaring it after CheckTargetsApart. The stream-format check stays first, before any folder work, so errors come out in the order they do today.

On the describe side, the main entry point branches on Info with AllTables before the single-table DescribeTable. A false result gives exit code 1. Tests should pin these points. Conversion of a folder behaves as before, including its error messages for a file source, an empty folder and an empty choice. /info /alltables honours /tables= and /exclude=. An unmatched name gets a warning. An unreadable table appears with "failed:" in summary form and yields a nonzero exit.